Once a JPEG page has been fully decoded, every further read from the scanner engine comes back S_OK with the whole requested count filled with 0xFF. A reader cannot tell where the image really ended, because rows of made-up white look the same as real image lines. When the device sends fewer lines than the scan area asks for, those lines get padded with white. After the image is complete, a read should instead report the end of the data, S_FALSE with zero bytes returned and the caller's buffer left alone, so readers can tell the image's lines from the area's.

Today CRestScan2::UseImagePipeLine checks m_IP_DONEreached after the pointer checks and zeroes *bytesReturned. If the flag is set, it memsets the caller's buffer to 0xFF over bytesRequested bytes, reports all of them as returned, logs that it is faking white data, and returns S_OK. That makes completion indistinguishable from more image, and it is why the JPEG page tests currently expect white bytes and a full count on the read after the last row.

The fix belongs in that completed branch. It should return S_FALSE with *bytesReturned left at the zero it was just given, write nothing into the buffer, and log that no data is left. S_FALSE is the right end-of-data signal here. E_FAIL is already what a zero-byte request gets, and an error would turn a normal page end into a fault. Once the memset is gone, the cstring include can go too. Other code may rely on the old white fill, for example to fill out an area taller than the image. That still needs a look, but hiding the end of the image is exactly what this change is meant to stop. Other changes around it (a top offset, jpeg_lines, empty_page) probably set the emulator up to test short and empty pages.

One edge case is an image that ends exactly at the end of a request. That request still returns S_OK with the full total, and only the next request gets S_FALSE and 0. The check on m_IP_DONEreached comes before the bytesRequested == 0 check, so on a finished page even a zero-byte request would get S_FALSE. The existing test's E_FAIL for a zero-length read comes before completion, so it is unaffected.

The tests should pin down several things. The read after completion returns S_FALSE. The count comes back as 0, and the test should start it at a nonzero value so the reset is actually observed. The buffer stays all zeros. These should hold in the platen and feeder loop over chunk sizes and in the exact-end case, and StopScan should still return S_OK afterwards. The header comment of the test file should stop listing white fill.